The block length is fixed at 4096 samples unless the user picks another, even though some files would code better with a different one. A left-out block length should let the encoder choose per file, while a length the user does ask for is still the one written to the file header.

Today the block length defaults to 4096: the CLI usage text says so, and the settings struct probably carries that value too. The encoder never gets a say, and adaptation needs at least 512. I want 0 to mean "not asked for" and to make it the default in `Settings`. A sentinel value avoids adding a separate "auto" switch, and it keeps every explicit length working as before. The CLI check that rejects adaptation with a block length under 512 has to let 0 through, because the encoder will pick a length itself. The usage text should say "chosen per file". The fuzz round-trip builder should also sometimes send 0, so that the automatic path gets exercised.

The test should pin down several things. `Settings().block_length` is 0. With 0, both the reference and the default modes write header index 5 (4096) for this 5000-sample input. Explicit lengths of 2048, 4096 and 512 show up as indices 4, 5 and 2, even in best mode, so the encoder never overrides an explicit choice.